When a camera's bring-up fails, only the USB camera can give it up visibly: a health condition that shows even while the camera is young, then the device treated as lost. Other device classes should do the same. A deliberate stop, such as unsupported firmware, must not count as a failure.

Today cUsbCamera::GiveUpBringUp does the whole job itself. It calls Health().Quiet(0) so the young camera's quiet period cannot hide the report, reports UsbProtocol::Health::kBringUpFailed for kBringUpFailedSeconds with the reason, and calls OnInputLost(). Because that sits in one device class, a step that goes unanswered elsewhere just disconnects with no condition saying why. I want the step asked once more and then given up with the step named, for example "Configuration Read Failed". So I move the sequence into cCameraDevice as AbandonBringUp. The condition number 12 and the 30 seconds move with it, out of the USB Health namespace. GiveUpBringUp keeps its log line and delegates. Callers log the cause themselves, and the condition text must stay within 39 characters.

CameraRev5 stops bring-up on purpose when the firmware is unsupported and leaves the camera uninitialised. That must not be mistaken for a stalled step and abandoned, so I add a held flag that the firmware handler sets. It is atomic because the reply path sets it and another thread probably reads it. The base code that decides to give up still needs checking to make sure it honours the flag.

ReadRegister's limit also grows by the time an earlier given-up read still holds back replies of its class, so a late stray reply cannot starve the next read.

Tests should pin down three things. An unanswered step disconnects only after at least 6 seconds, with the condition active and named. A late reply to a given-up read is dropped, so the next read gets its own value. A stray reply of another class is not taken as the configuration.